Every 15 minutes the game window's tips timer fires, but nothing happens: no floating tips window ever appears. We want each tick to show a fresh tips window in place of the previous one. If the player uses it to hand focus back, the game window should come to the front again, as long as it is visible.

Today onTipsTimer is an empty stub with only a comment, so m_tipsTimer ticks with no effect. I'll give the window a std::unique_ptr<TipsWindow> member plus a TipsReadiness value that is passed to each new instance. I'm using the unique_ptr and not Qt parenting because parenting would make the tips window a child that is destroyed with this window. That is also why the destructor comment changes: the popup still dies with the window, but the tips window dies with its member. On each tick I reset the old window before I create the new one, so two never exist at once.

I connect focusHandBackWanted to raise and activateWindow, and skip it when the game window is hidden (in the tray) so it doesn't pop back up uninvited. In the header, onTipsTimer moves to public and gains a tipsWindow() accessor so tests can drive it. A test should call onTipsTimer twice and check that the instance changes, and that the focus hand-back raises the window only while it is visible.